The message verbs have no way to put a plain piece of text into a message file under a message class. Without that, hook-driven callers cannot record messages through the message layer. Writing such a message should store the class and the text. Text longer than the file's record leaves room for should be cut to fit, not rejected.

Today the message layer's writer, la_add_msg, only writes the record already sitting in arb->arb_rec, or builds one from a message number with substitutions. A verb that just has a class and a raw string has nothing it can call. I want a small entry point that takes the class, key, text and length. It builds a blank-filled record of the file's record length and sets MSG_CLASS and MSG_TEXT_LEN. It copies the text, trimmed to rec_len minus MSG_TEXT. Then it hands off to la_add_msg with no number and restores arb_rec afterwards. Routing through la_add_msg keeps the key handling and fm_write in one place rather than duplicating them. A record length shorter than MSG_TEXT must fail rather than underflow. The register_hooks wiring sets ii_hooks.add_msg to call it with key 0.

The existing ordering test should gain a case where 50 'z' characters are added with class 4, key 3. The file's record holds 40 characters of text. That entry must read back last as "3:4:" followed by exactly 40 'z' characters. This shows both that the truncation works and that the key orders the entry.